When saving a download in the FTP tool over an existing file, the save box asks whether to replace the file, and then the tool asks again about the same file, with sizes and a resume choice. Users face two questions, and the first one makes no sense. The native save box should stay quiet on this path so only the tool's own question appears. Every other save box should keep its usual overwrite check.

Today WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName with the default options. Qt's own overwrite confirmation therefore fires before FrmFTP::DownloadSelected gets a chosen path. That routine then shows its own "EXISTED FILE FOUND!" or replace question with the local and remote sizes. CommonDialog::ShowSave already has a ConfirmOverwrite option, but nothing honours it, because every call goes to saveFileName. I am adding a prompter entry that passes QFileDialog::DontConfirmOverwrite and has a null selected-filter pointer. ShowSave routes to it when ConfirmOverwrite is false, and FrmFTP goes through ShowSave with that flag cleared.

I give the new entry a default in the Prompter base that falls back to saveFileName. That way scripted and other prompters keep compiling, and a test prompter can override it to count the calls. The existing saveFileName stays as it is, so all other callers still get the confirmation. A test should assert that a download over an existing file goes through the no-replace entry exactly once. It should also check that the tool's own question then decides between resuming and starting from 0.